Loading settings.json misbehaves when the file is not an ordinary file. If it is a device such as /dev/zero, a named pipe, or a huge sparse file, loading can hang or try to read gigabytes. Each of these should load as the default settings, like any unreadable file. The next save should move it aside and write a good settings file.

The settings loader never fails: an unreadable file gives the defaults, and the next save keeps the old file as a backup. The reader does not check what kind of file it opens. Reading /dev/zero never ends. Opening a FIFO blocks until a writer appears. A sparse file of several GiB gets read in full. The text-file reader already has a bounded form that checks the size before reading, and design import refuses a file over its own 256 MiB `design_file_limit`. I want one cap for every record file, `config::max_record_file_bytes`, applied by default in `read_text_file`. The reader should refuse anything that is not a regular file, with the message "\"{name}\" is not a regular file". Its size errors should name the file and the limit, for example "\"big.json\" is too large (over 256 MiB)". Design import then uses the shared cap and drops its own constant. Its tests and doc comment change to match.

The settings test should pin three cases in turn, each with a scoped trace. A symlink to /dev/zero. A FIFO made with mkfifo, so the `sys/stat.h` include is needed. A "{}" file resized to 3 GiB. For each, load must return `Settings{}` without blocking. Saving `sample()` must succeed and must load back unchanged. Then remove both the settings file and the backup before the next case. The pipe case is the risky one: if the type check runs only after opening, the open blocks. So the check has to come before the file is opened.